The in-memory joins of document heads to positions key rows by their text bytes alone. A head whose number a restore stored as an integer (for example 200) therefore picks up a position holding the text "200". SQL's `h.BelegNr = p.BelegNr` would not match these, so evaluation totals differ from the SQL evaluations and lists. The in-memory join has to match rows exactly as SQL's "=" does.

Today every read that joins heads to positions in memory takes column 0 through StoredRow::Bytes. That gives the text form of any value, so the integer 500 and the text "500" come out as the same key. SQL compares key columns without type affinity: a number never equals a text, but the integer 600 does equal the real 600.0. I want the in-memory joins to follow that same rule.

I am adding a key accessor beside Bytes. A text keys by its plain bytes. A non-text keys by a 0xFF lead byte, which starts no UTF-8 text, then a kind letter, then its bytes. A whole, finite real below 9e18 in magnitude keys as the integer, so it meets its integer counterpart. A non-text key lives in a mutable member, so it stays valid only until the next call. The head and position readers switch over to this accessor. The test stores heads 500 and 600.0 as numbers and checks that the SQL join totals 1010 and that the overall tab lists K1 with 10.00 and K3 with 1000.00.